Two places that read an image file from disk, loading a raw image and opening a saved one, each carry their own copy of the step that reads the whole file and turns file errors into image result codes. These copies should be one shared piece, so that the error mapping cannot drift apart.

Today LoadImageFile and OpenImageFile both call ReadWholeFile with image::kBufferLength as the limit. Each then switches over kFileCannotOpen, kFileTooLong and kFileReadError to produce kImageCannotOpen, kImageTooLong and kImageReadError. In the default branch they part ways. LoadImageFile checks for an empty buffer and then the header. OpenImageFile runs CheckSavedImage. The mapping is identical in both, so I want it in one routine declared in this header next to CheckImageHeader. It returns kImageLoaded or one of the three read errors and deliberately leaves the contents unchecked, because each caller validates differently. Putting content checks inside it would force a flag or a callback, and that is worse than two short if statements.

Each caller then does its own check only when the read returned kImageLoaded. Any other value falls through to the existing error handling. A test should pin down that a missing file, an oversized file and a read failure still give the same codes and error text through both entry points. It should also check that an empty file still reports kImageTooShort from LoadImageFile.